The editor's "Load File" and "Save File" buttons, and its mode box, have click positions that only one screen-driven test knows. Upcoming GUI tests of the file choosers need to press those same buttons, so the positions should be shared alongside the "Firmware Upgrade" button's.

This shared test header holds the screen positions that drive the editor from outside: the main window's title pattern, firmwareUpgradeAt at {112, 451}, and the wizard's step buttons. The load, save and mode-box positions sit in an anonymous namespace inside one GUI test's source file instead. The file chooser work now refuses bad names and adds the pattern's extension on save. Testing that through the real window means pressing Load File and Save File from other tests, and copying the coordinates would let them drift apart.

So I move loadAt {602, 451}, saveAt {708, 451} and modeBoxAt {145, 419} here as inline constants in nerrow::test, with the same values, and widen the comment to name them. The test that owned them drops its local copies and imports them with using-declarations. The channel box, number box, send button and keyboard points stay local for now, since nothing else needs them yet.